The CSV output (explore --csv, the design listing, the core catalogue file form) ends lines in CR LF. We want plain LF line endings everywhere, with no carriage returns at all. Tools and diffs on Unix-like systems then read the files cleanly, and the output matches what the rest of the toolchain expects.

Today the CLI test for explore --csv splits the output on "\r\n" and checks that the output ends right after the last "\r\n". The listing and exploration tests do the same, and the catalogue header comment documents CR LF. I am switching the writers to emit '\n' alone. Each test then has to split on '\n' and step by one character instead of two. Just swapping the separator would still pass on CR LF output, because a '\r' would sit unseen at the end of each line. So I add an explicit check that the output has no '\r' anywhere.

In this test the line count of 280, the header prefix, and the TD-01 and TD-26 row prefixes should stay as they are. The trailing-break check becomes rfind('\n') + 1. Stored expected files, such as the one the exploration header comparison reads, probably need converting too. The catalogue round-trip reader still needs a look to make sure it accepts LF.